Reopening a table whose cursor is kept open on close (KeepCursorOnClose) redoes all the field layout work every time. It reapplies column privileges to every field and renames fields in place, even when the cursor's layout is unchanged and grants every field full access. Repeated open and close cycles should skip this redundant per-field work while still producing correctly laid-out fields.

Today DataSetSetFieldPrivileges returns void. Internally it already works out whether any internal field lacks the read or update bit, and it returns early when none does. The caller never learns that nothing changed, so TOrqBaseTable::InternalOpen calls it on every open, and NameFieldsInPlace too. To let InternalOpen skip the privilege pass over a kept cursor, I make the function return whether the layout restricted anything: false on the early "grants all" exit, true after it walks the fields. InternalOpen can then remember the negation as "layout grants all", and only rerun the pass when the cursor was not kept, the index manager generation moved, or the last layout did restrict.

I prefer returning the fact over recomputing the check in the caller, because the scan over the internal fields' PrivilegeFlags stays in one place. A restricted layout still gets the full pass on each open, since fields rebuilt by CreateFields and BindFields would lose their Visible and ReadOnly settings. The header comment has to document the new return value. Tests should pin down three things: the function returns false for an all-granting layout, it returns true and sets fields hidden or read-only for a restricted one, and a reopen after a generation change recomputes the layout.